A few statements in the Tiled map reader are long enough to run past the project's line-length limit. This makes the code harder to read and review, and a formatting check would flag it. Rewrap those statements to fit the limit, with no change in behaviour.

In Reader::run, the early return after readFile fails keeps the condition and the fail call with its formatted "Error opening path" message on one line. That line is too long. In readTileLayer, the fail call for the case where gids.size() is smaller than expected has an argument line that runs past the limit. My fix is to break the run check so the return sits on its own indented line, as other early returns in the file already do. For the readTileLayer call, I move the static_cast of expected onto a continuation line aligned with the other arguments.

I am only moving whitespace. Every format string, argument and condition stays exactly as it is, so the error messages are unchanged. The TMX writer has similar long lines that get the same wrapping treatment, while the tileset strip code shortens its long line with a local pixel pointer instead. No new test is needed. The existing reader tests, especially the ones that hit the missing-file and too-few-tiles errors, should pass without any change.